A call such as sqrt(x) or pow(a, b) in a system is treated as a call to an unknown external function today. The generated C then expects the caller to supply it, and the evaluator refuses to compute it. Common C math functions should work as built-ins. They should compile to the C library routine for the element type, whether float or double, and a wrong number of arguments should be reported clearly.

In gen_multi_arg, every Operator::External becomes a plain call by its own name, and gen.add_extern registers it. So sqrt ends up as an external that the user must provide, and it carries no float or double distinction. I want a lookup table of math functions, with spelling, arity, the float and double C names, and a float meaning. In the generator I check that table before the extern path. A match never becomes an extern. It emits a call to c_double when gen.element_type() is ElementType::Double and to c_float otherwise. An arity mismatch returns unsupported with a message like "'pow' takes 2 arguments but is given 1". I check arity here rather than letting C catch it, because a C compiler error would be far less clear.

Elsewhere, collect_externals has to skip these names, since <math.h> declares them. The evaluator needs the same arity check and must compute them through meaning. Tests should cover the float and double spellings, that no extern is declared, the singular "1 argument" wording, and the arity error.